During a home-path update with permission fixing turned on, each account's folder permissions are fixed right after that account's write, and the next account waits for the fix to finish. On a large OU this is slow, and the pooled fixer's helpers mostly sit idle because they only ever get one folder at a time. The fixes should be made for several accounts at once so the helpers can work in parallel. Each account's result must still be logged under its own name, failures must be counted once in the summary, and progress must still count up one account at a time.

Today the per-user step in updateUser writes homeDirectory, logs it, records it for undo and then calls the permission fixer for that one account before returning. The job loops over the planned accounts, so the log for two accounts reads "s2 Updated Home Path", "s2 Fixed Home Drive Permissions", "g1 Updated Home Path", "g1 Fixed Home Drive Permissions". Because every fix is a single call, the PooledPermissionFixer never has more than one network folder in flight, however many helpers it has. That is the cost I want to remove.

I will keep the per-account write path as it is and let the fix be queued instead of made. UserContext gets an optional pointer to a list of (log name, Grant) pairs. When it is set, updateUser adds its grant to that list and does not fix anything itself. The job then hands a chunk of queued grants to the fixer in one call. PermissionFixer gets a virtual method that takes a list of grants and returns results in the same order. Its default just runs fixGrant on each one, so RecordingFixer and the single-tool fixer keep working. PooledPermissionFixer overrides it and sends the network folders to the helpers all at once. I considered running the job's accounts on several threads instead, but the fixer's contract says it is called from the job's thread, and concurrent directory writes would complicate undo and logging. Batching only the fix keeps the writes sequential.

I also want to limit how many accounts wait on one batch. If I queue the whole OU before fixing anything, the log can run far ahead of the fixes, and a long run shows no "Fixed" lines until the very end. Flushing once at most 16 grants are queued keeps the fix results near their writes and still gives the pool enough work. The trailing partial batch must be flushed before the summary is written, or its results would be lost or logged after the summary.

The result of each fix has to be logged and counted exactly as before. To make sure of that, I am pulling the logging into one function, reportFix, which writes the success or failure line under the account's log name and adds a failure to its UserOutcome. Both the immediate path and the deferred flush will call it, so the messages cannot drift apart. The header now needs the full PermissionFixer definition, because Grant is used by value in the pair, so the forward declaration gives way to an include.

Edge cases: an account whose write is refused, like s1 with "Insufficient access", must not queue a fix. One failing grant must not stop the rest of its batch. Progress is emitted per account as each one is written, not per batch, so the UI still counts up one at a time. In the existing mixed-failure test, the expected order becomes both "Updated" lines first and then both "Fixed" lines. The tool calls keep their order, because the default runs the grants one after another in the order given.

The new test creates 20 users and a BatchFixer that records the size of each batch. Two folders fail. The test checks batches of 16 and 4, 20 tool calls, 18 success lines, and the two failure lines in account order under u3 and u17. It also checks the summary text with "2 permission fixes failed", that the summary is the last log line, and that there are 20 progress signals carrying 1 through 20.